Reading the number formats from the settings file (section "Main", the App_Q_Sta … App_Imp_Sta keys) happens only inside the window shell's settings loader. A headless tool, such as a command-line PDF print of a job, cannot get the same starting formats the program uses when it opens a job. Making this reading reusable outside the shell keeps every printout consistent with the GUI.

Right now GestioneLavori::leggiImpostazioni builds the formats itself. It takes stato_.formatiImpostazioni, walks a table that pairs each key with a FormatiNumerici field, and copies in whatever ini_.LeggiIni returns for section "Main". A missing key leaves that field as it was, empty and so the general format. Then it copies the result into stato_.formati. The command-line print needs exactly this reading with no shell state around it. The simplest fix is to move the loop into the formats module as a free function that takes a const FileIni& and returns a fresh FormatiNumerici. That module already owns the job's formats, so it is a natural home, and duplicating the key table in the CLI would let the two drift apart.

The shell then just assigns the returned value to formatiImpostazioni and copies it into formati. The header needs a forward declaration of FileIni and a comment saying missing keys stay empty. Starting from a default-constructed FormatiNumerici matches the old behaviour only while the shell's field was still at its defaults when the load ran, which probably holds. A test should pin this down: an ini with some keys set yields those values, and the absent keys come back empty.